The interpret window has several rough edges. On a German keyboard, the keys next to L and P are still turned into umlauts, so semicolons and similar characters cannot be typed. Pasted text also goes through that same mapping and comes out altered. The progress bar only covers the lookup, then sits full while a large result is written. It is not centred under the frames, and a screen reader has no name for it. The direction label announces "Direction" in place of its caption. Typing, pasting, progress and screen-reader output should all behave as users expect.

In `txt_KeyPress`, `germanKey` is applied to every keystroke in both text boxes. That helps on a US-style layout, where the keys beside L and P stand in for ö, ä and ü. On a German layout those keys are the real umlaut keys, and the punctuation reached through other keys gets rewritten. So the mapping should only apply when the active layout is not German, which needs a small platform query. The tests need a seam for that query so they can force a non-German layout in `init` and reset it in `cleanup`. Pasting is a separate problem. The rich text box probably feeds pasted characters through `onKeyPress`, so `a;b` would arrive as `aöb`. The umlaut mapping is about typing, so I want a per-box switch that pastes the clipboard unchanged, and I will set it on `txtInput` and `txtOutput`. Tests should cover an empty clipboard, pasting through the handler, and pasting as-is. The as-is case includes CR/LF and a control character: the `\x01` should drop out while the tab stays.

The progress bar has two faults. During `interpret` the callback resets its maximum to the run's total and moves it to `done`. After that, the output is written with one `appendFormatted` call per stretch, plus a separate call for the `"\n\n"` separator, and none of that is reported. On a large text the bar reads full while the slowest part is still running. Writing stretch by stretch is probably also the slow part, because each append is its own edit. I will gather all stretches, including the separator, into one list and write them in a single call that runs as one edit and reports its own progress. The rich text box needs that batch overload with a callback.

For the bar, I split a fixed maximum into two halves: the interpretation fills the first and the writing fills the second. `half` comes from the input length, clamped between 1 and `INT_MAX / 2`. The lower bound keeps the maximum from being zero on empty input, and the upper bound keeps `2 * half` from overflowing. Each phase maps its `done`/`total` onto `half`. `done` is capped at `total`, and the divisor is at least 1. At the end I set the bar to its maximum outright, so rounding cannot leave it short.

A few smaller points come with this. I read `txtInput->Text()` once and reuse it for interpreting and for the final `setSelStart`. The loop variable `text` becomes `stretch` so it no longer shadows that copy. The check for whether a separator is needed uses `document()->isEmpty()` instead of building the whole output string. I clear `runs` before the write so the runs and the stretches are not both held for the whole edit.

The layout fix is simple. `Form_Resize` placed the bar at `fraInput->x() + txtInput->x()` with a width of `sw - 256`, so its margins did not match. I will place it at the frame's left edge and make it `width() - 2 * fraInput->x()` wide, floored at 0. I also move the design-time x from 248 to 120 so the first paint looks right.

For accessibility, the label's caption is already read as its name, so announcing "Direction" replaced the useful text. I will move that word into the accessible description in both `SetLangInterpret` and the constructor. The bar gets the name "Progress", or "Fortschritt" in German. The tests should pin down that the output arrives as one edit with a bar that ends full, that typing and pasting follow the layout and the as-is rule, and that two output entries are separated by exactly one blank line.